The Linux platform layer currently implements host name, uptime, kernel names, online processor count, page size, logged-in user count, load averages and disk usage itself. None of these reads /proc or /sys; they come from general calls like gethostname, uname, sysconf, getloadavg, the utmpx database and statvfs, which other Unix-like systems share. The Linux file should hold only what really is Linux-specific: processes, batteries, memory and swap, and link-level addresses. Every fact must still be available on Linux with the same results, so the output does not change.

Today the Linux layer defines read_host_name, read_uptime, read_kernel, read_online_processors, read_page_size, count_logged_in_users, read_load and read_disk alongside the parts that truly need Linux: count_processes scanning numeric /proc entries, read_batteries from /sys, and read_memory parsing /proc/meminfo and /proc/swaps. The header comment even lists "clock_gettime, /proc, /sys, the utmpx database, sysconf and statvfs" as a single set of sources. Most of those sources are portable, so keeping them here probably means any other Unix port repeats the same code. I want to take these definitions out of the Linux file and rewrite its opening comment so it names only the Linux-specific sources.

I'd rather move them than wrap each one in more conditionals inside this file. The file is already fenced by __linux__, so portable code has no place in it. The definitions have to live in code that still builds on Linux, probably a shared POSIX unit. I still need to check that exactly one definition of each function ends up in a Linux build. A missing one gives an undefined symbol, and two give a duplicate.

read_uptime is the tricky one. It uses clock_gettime with CLOCK_BOOTTIME, which counts time spent in suspend, and that clock is not standard POSIX. Wherever it goes, Linux must keep using CLOCK_BOOTTIME, or the uptime numbers will quietly change. After the move, the includes for utmpx, statvfs and utsname in this file are probably unused, and I should check them.

A test should confirm that the behaviour is unchanged. The host name falls back to "localhost" when gethostname fails, and otherwise the last byte of the buffer is forced to a terminator. Load is known only when getloadavg returns all 3 averages. Only USER_PROCESS entries count as users. Disk facts stay unknown when statvfs fails. Uptime is known only when clock_gettime succeeds.